For the same file, the binary reader's tree differs from the text reader's once blocks nest. In the simulator's text layout, nested children sit on indented lines, and the text reader keeps those indent blanks as empty parameters. The binary reader drops them. Both forms should read alike.

Today `OpenChild` calls `Add(tokenName)`, which puts exactly one blank before a child's token name, whatever the depth. The text reader reads the same file laid out with every block on its own line, indented one tab per level, and it reads those tabs as blanks. So for `matrices ( 2` followed by an indented `matrix MAIN ( … )`, the text tree gives the parent "2", "" and "matrix". The binary tree gives only "2" and "matrix". The cause is that the binary side never reproduces the indent.

I'll have `OpenChild` take the child's level and put one blank per level before the token name, in place of the single blank from `Add`. The label still goes through `Add`. At the call site in `ReadContents` the level is `depth + 1`, the same value that is checked against `kMaxDepth` just before.

A level-1 child still gets exactly one blank, so the top level reads as it does now. Deeper children gain empty parameters, and whether that holds for every case depends on how the text reader splits runs of blanks, which still needs a look. The header comment describing the grouping has to say the same thing.

A test should read a binary file with at least two levels of nesting and its text form, and check that the parent parameters match, including the empty one.